When an archive is restored, the server may quietly convert, truncate or replace values while the rows load, for example because of a charset mismatch or a value too long for its column. The restore still swaps in the tables, so the user ends up with data that differs from the backup and never learns of it. The restore should notice such changes and stop before any table is replaced. It should show the user, per table, how many values changed and the first few examples, and let them decline, with default No. The log should keep the details either way. The restore prompts should also be in Thai, like the rest of the user-facing dialogs.

Today the Restore function reaches its first question only if the archive has "other" triggers or views. In that branch it calls restore.finishRows() so that rows the server refused end the restore before the user is asked anything. It then lists each trigger as "name on table" or each view as "View name", and asks in English whether to restore them. Nothing here looks at what the server did with the rows it accepted. A value that MySQL coerced or cut with a warning passes straight through to the swap, and the restored tables no longer match the archive.

The cause is that a load only fails on hard errors. Warnings stay on the connection unless someone reads them. The sender thread that runs the loads is the only place that can read them, straight after each statement runs and before the next one clears them. So each job needs to carry the table it loads and its character set. The sender then reads mysql_warning_count, fetches SHOW WARNINGS while it still needs examples, and accumulates counts and the first few messages per table. Once every statement has run, Restore only has to ask for that list through changedValues().

Restore must wait for everything before it asks, so I call restore.finishLoad() unconditionally, not finishRows() inside the trigger branch. finishLoad also checks that every foreign key names a table that will exist, so an archive like that is refused before any prompt. If changedValues() is not empty, I write each table's count and its first messages to progress, so the log keeps them. Then I ask with askYesNoListDefaultNo, one item per table. The label carries the table and count, and the detail holds the sample messages. The question says plainly that no table has been replaced yet. On No I log "Not restored: values would have changed" and throw ToolCancelled. Nothing is swapped in, so cancelling leaves the database as it was. On Yes I log that the restore went ahead with the listed changes. This prompt comes before the trigger question, so a user who declines is not first asked about triggers.

Edge cases: the work-table name the server puts into warnings has to become the real table name, or the user sees internal names. The total count keeps growing even after the list of examples is full, so the number stays honest. When there are no warnings, no dialog appears and the flow is as before. I am moving the trigger and view wording to Thai at the same time, so the existing tests that match "This archive holds triggers…" and "wn_bi on ward_note" must change to the Thai strings.

Tests should pin these cases. An archive with a value that is too long or in the wrong charset brings up exactly one prompt naming the table and count. Answering No leaves the target tables untouched and logs "Not restored". Answering Yes restores the data and logs the changed values. A clean archive still gets only the trigger question, now in Thai, with "ของตาราง" and "วิว" in its items.